The platform file layer can make a temporary file, but not a temporary folder that only the current user can enter. It also cannot hand back a readable, seekable stream over bytes already held in memory. Both are needed so that files held in memory can be read through the file search path just like files on disk.

Today the POSIX side has TempDirectory and CreateTempFile. CreateTempFile builds a name under the temp directory from SafePrefix(prefix). There is nothing for making a directory, and nothing for treating a buffer as a FILE*. The search-path code is gaining memory files (GKAddMemoryFile, with a source that holds shared bytes), so it needs a stream over those bytes that callers can seek and read as if it were a file. For the folder, mkdtemp gives a unique name with mode 0700 in one call, using the same dir + "/" + SafePrefix(prefix) + "-XXXXXX" pattern. If the temp directory is empty or mkdtemp fails, I return an empty string.

For the stream I use fmemopen with a null buffer and mode "w+b", so the stream owns its own copy and frees it when closed. I write the bytes in, then seek back to the start. Zero bytes is an edge case, since fmemopen needs a size of at least 1, so I pass 1 and skip the write. I need to check whether the stream then reports a length of 0 or 1, because the header promises a length of `size`. If the write or the seek fails, I close the stream and return null. I add <cstdio> for fwrite and fseek. Tests should check that reading returns exactly the original bytes and then EOF, that seeking to the end reports `size`, that the empty case works, and that the new folder exists with mode 0700.